Constructing a Collation opens ICU's collator at once. That loads ICU's collation data, some 1.5 MB of memory, even when the catalogue never compares or sorts any text. A catalogue that is only filtered by numbers still pays that cost. The data should load only once a comparison or sort key is actually needed. Locale selection must not change: an unknown locale still falls back to the root collation, and a missing collation still raises the same "no collation available" error, now at first use rather than at construction.

Today the Collation constructor calls ucol_open with the locale from localeOf(lcid). If that fails, it retries with the root locale "", and if that fails too it throws "no collation available". Impl holds only the UCollator pointer, and strcoll and the sort-key routine use it directly. So every Collation pays for ICU's collation data up front, whether or not a string ever gets compared.

I want to move the open into Impl. Impl will keep the locale name from localeOf, and an open() helper will do the same try-locale-then-root sequence the first time it is called. strcoll and the sort-key code will call open() in place of reading the pointer. Both are const, so the cached pointer has to be mutable. I considered opening inside the constructor only when some flag asks for it, but callers cannot know in advance whether a store will ever compare text, so opening on first use is the simpler rule. If both opens fail, I reset the pointer to null before throwing. That keeps a later call from finding a stale value, and each call will retry and throw again. I also need to check that the const char* from localeOf stays valid for the life of the object. It probably points at static strings, but I should confirm that.

The catch is threads. Lazy init through a mutable member is not synchronised, so two threads making their first comparison at the same time could both open a collator and leak one. I'll state in the header that a Collation belongs to one thread, like the store that holds it, and I still need to check that the store really is used that way. The error also moves from construction to the first comparison, so callers that caught it at construction need a look. Tests should pin down three things. Constructing a Collation opens nothing. Comparisons and sort keys give the same results as before, including the traditional Spanish sort for 1034. An unknown lcid still compares by the root collation.